When the batch list comes from a pipe that is slow to deliver names, the pool sits inside the list read. Workers that finish meanwhile are not reported until more names arrive. A stop signal does get through, but only by cutting the list short, and a name that was half read at that moment is lost. Finished jobs should be handed back while the list is waiting. A pause in the list should never end it or drop a partial name. Interrupts must still stop the run promptly.

Today `ListReader` asks `give_way` (wired to `stop_signal_pending`) while a read would wait. When it answers true, the reader sets `ended_` and returns false, dropping any name it has partly read. `BatchWork::next` then reports the end of the list, and `Pool` marks `list_ended_`. That is acceptable for a stop signal, but it means only stop signals can interrupt the wait. A worker ending raises SIGCHLD, which nothing looks at during the read, so finished jobs wait for the writer. I can't just add SIGCHLD to the give-way check as things stand, because every child exit would then end the list. So the give-way has to become a third answer meaning "nothing yet". The reader returns `ListRead::Later` and keeps its buffer, `NameSource` passes that through, and `PoolWork::next` returns `Supply::Later`. The pool leaves `list_ended_` false on Later.

The check is renamed `pool_signal_pending` and now includes SIGCHLD along with the stop signals. `PlannedWork` only needs the new return type. In the pool loop I'll call `hand_back_ended` before `start_due_jobs` as well as after it, so ended jobs go back before a possibly waiting read. Later is only given while a signal is pending, so the following sigwait shouldn't block even when nothing is running. The break condition keeps its check on pending signals, so a stop signal that arrives around the end is still taken. The reader test should pin down Later on a quiet pipe, then the completed name once more bytes arrive ("second.g" plus "if" gives "second.gif"), then the last unterminated name, and finally End.